The sources do not match the project's formatting style. Some lines run past the column limit while others are wrapped when they would fit on one line. Case labels sit level with their switch instead of one step in. Short functions are written on a single line. Everything should be reformatted to the house style so that later diffs show only real changes and reviews stay readable.

The code is correct, but its layout disagrees with the formatter configuration the project wants to enforce. In this file, gets_component_tag wraps its four stream_type comparisons over two lines even though they fit on one. The switch in keeps_entry places its case labels for RebuildMode::replace, filter and parse_only at the same depth as the switch keyword. The fix is to run the formatter over the whole tree rather than adjust spacing by hand. That way the column limit, case-label indentation, brace placement for short functions and include ordering come out the same everywhere. It also means the formatter can be used to check these rules from now on.

The same pass touches the fuzz harness switch, the PMT tests, the section-buffer append, the is_eit_pid inline in its header and the test section builders. In the test file, the own header goes first in the include order. Nothing in keeps_entry changes meaning: replace still keeps non-caption entries, filter still checks kRemoveCaptionEntries and kRemovePidMask, and parse_only still falls through to return false. No new test is needed. The existing PMT and section tests should pass unchanged, which confirms the change is purely whitespace.